Hosts built against our reader and panel classes call virtual functions by their vtable slot. The reader's destructor is declared before its read operations, so it takes the first slots and shifts them. The read and runCheck must sit in the first two slots again, and the panels' own virtuals must follow the base's.

Under the Itanium ABI, virtuals get slots in declaration order. A virtual destructor takes two entries. DataReadBase declares virtual ~DataReadBase() ahead of DataReadOnDataReadBaseThread and runCheck, which pushes both of them down. Moving the destructor after them, in its own public section, puts the read at slot 0 and runCheck at slot 1.

In the market-list and series panel headers, the override of DataReadOnDataReadBaseThread reuses the slot it overrides, so its place there does not move anything. I still move it below the panel's own virtual slots under a public section and note why, so the header order reads like the slot order. I keep the panels' own virtuals where they are: InitDataMarkets, InitZHPM and doDataRepaint, or doDataRepaint and doChildDataBind. I don't touch the base's other virtuals.

A test should decode member pointers into slot numbers and pin them down. The read goes at 0 and runCheck at 1. Each panel's virtuals sit right after ZtLayoutBase::doQNowDataUpdStock. The test is skipped on ARM and MSVC, where member pointers are laid out differently.